The inter decode benchmark always runs every stream case, so timing just the ASP stream with B-frames and quarter-pel means paying for the simple-profile encode and decode too. The benchmark should let the user choose one case from the command line while still running all cases by default.

Right now main loops over every entry in `cases`. For each one it encodes a panned 640x480 source, splits the MPEG-4 stream and times our decoder against FFmpeg. The only argument is the picture count. I am adding an SSE2 version of the quarter-pel row and column filters, and only the ASP case with `-flags +qpel` exercises them. Rerunning the simple-profile case on every try wastes time and adds noise to the numbers I care about.

I will read an optional second argument with `std::atoi` and loop over index `k`, skipping every case except the chosen one. With no second argument, or a negative value, all cases run as before. I am bounding the loop at 2 because the usage line names two cases, 0 for simple profile and 1 for ASP. I still need to check that `cases` has exactly two entries, or a third would be skipped silently. A value of 2 or more matches no case, so only the header prints. I also need to confirm that `<cstdlib>` is included for `atoi`. To check the change, running with `1` should print only the ASP row, and running with no second argument should print both rows.